Scroll bars on the desks are slow to repaint. A grid's scroll bar is painted again and again while nothing about it changes, and every time Fusion fills its gradients pixel by pixel. The style already avoids redoing Fusion's work for group boxes, and scroll bars should get the same treatment. The requirement stays strict: the desks must paint exactly the same pixels as Fusion for every value, range, orientation, size and enabled state. A bar showing a different position must never be drawn with the picture of an earlier one.

DeskStyle is a QProxyStyle over Fusion. Today it overrides subControlRect and caches group box parts, but complex controls go straight through to Fusion on every paint. For CC_ScrollBar that means the groove and handle gradients are recomputed each time a grid repaints. A bar fills its whole rect, groove first. So I can render it once into a transparent pixmap at the device's devicePixelRatioF, with the option rect moved to the origin, and then blit that pixmap at option->rect.topLeft(). I'll keep it in QPixmapCache so the global cache limit bounds memory, rather than keeping a private map the way the group box parts do.

The risk is a stale picture, so the key has to include everything the bar shows. That is the size, orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown, the state flags, subControls together with activeSubControls, direction, the palette's cacheKey and the ratio. I fall back to plain Fusion painting in several cases. The first is when the painter's transform is more than a translation, as on a printed page, where a blitted bitmap would scale badly. I also fall back when there is no device, when the rect is empty, when the option is not a QStyleOptionSlider, and when SH_ScrollBar_Transient is set, because a transient bar's look probably depends on animation state the key doesn't capture. The widget is still passed to Fusion, so anything Fusion reads from it beyond the option probably needs a look.

The header needs the drawComplexControl override and a comment saying scroll bars are kept as pictures. The test should build one bar with the desk style and one with plain Fusion, and grab both across orientations, ranges, values, mirrored values, two sizes and a disabled state. It should compare the grabs over two passes, so the second pass hits the cache. It must also check that a different value paints a different picture, so the comparison is not vacuous.